The test and benchmark code spells out the path where the app reads its library under a throwaway home in more than one place. The single-instance test has its own private helper for it, and the startup benchmark goes through a separate temporary-home utility. If the app's data location ever moves, every copy has to be found and edited, and a missed one breaks tests in confusing ways. There should be one shared source of truth for "the library file under this test home" that every test and benchmark uses.

In this test, the private static `libraryFile(const TempHome &)` builds `home.path()` plus "/.local/share/Quipkeeper/quipkeeper/prompts.json". It is used to seed the library before the first instance starts and to check that quitting left the bytes unchanged. It is also compared against `PromptStore::defaultLibraryFile()` once `XDG_RUNTIME_DIR` is set. The startup benchmark builds the same path through `TemporaryHome::libraryFile(home.path())` on a bare `QTemporaryDir`. So the knowledge is duplicated, and the two copies have drifted into different helper types.

`TempHome` already exposes `path()`, `documents()` and `downloads()`, so the library location fits naturally as a const member there, `libraryFile()`. That is better than keeping a test-local static or widening the separate `TemporaryHome` helper, because the callers in this test already hold a `TempHome`. Here I drop the private static and call `home.libraryFile()` at each site. The `activationLine()` helper stays where it is. The benchmarks move to `TempHome` plus `AppProcess::environment(home)` in the same sweep, and the startup benchmark swaps its own log scan for `AppProcess::logCount`. Whether `temporary_home.h` then has any users left still needs a look before it can go.

The behaviour has to stay identical: the same path string, the same `mkpath` of its parent before writing, and the same byte comparison after quit. The existing `QCOMPARE(file, home.libraryFile())` against `PromptStore::defaultLibraryFile()` is the test that matters. It pins the shared helper to the path the store actually uses, so if either side drifts, this test fails rather than the fixtures quietly writing somewhere the app never reads.